The push button's optional parts (icon, text and focus border) are created and destroyed differently from every other component that lives on its own. They are plain shared objects freed by the shared pointer, and their teardown reports nothing. The runtime's teardown-then-release path never runs for them. They should be released through the same teardown and memory-release sequence as other standalone components. Separately, the button's accessibility answers should come as typed values rather than the strings "true" and "false", through the runtime's new accessible property interface.

Today `update_part` builds each optional part with `std::make_shared`. The shared base for these sub-trees overrides `tear_down` to return an empty `MemoryLayout`, on the grounds that the shared pointer frees them. The result is that `IconPart`, `TextPart` and `FocusBorderPart` never go through `tear_down` and `release_memory`. Every other standalone component follows that contract, and for the parts it is never exercised. Because the base now drops that override, each part has to supply its own teardown or it will not compile.

Each part gets `tear_down` returning `tear_down_in_place(*this)`, which runs the destructor and reports `sizeof`/`alignof` of the concrete record. The base cannot do this itself because it does not know the derived size. The helper's `static_assert` on `std::is_final_v` means all three part classes must be declared final, and I need to check that they are. The factory lambdas switch to `make_part_instance`. It takes aligned raw memory, placement-constructs the part, and installs a deleter that calls `tear_down` and passes the returned layout to `ItemTree::release_memory`. I could keep `make_shared` and hand-write a destructor path, but that would leave the parts as the one exception to the contract. If the constructor throws, the factory frees the block itself. I still need to confirm that `release_memory` deallocates with the same size and alignment that `operator new` was given.

In the same file, `accessible_string_property` becomes `accessible_property`, returning `std::optional<AccessibleValue>`. `checkable` and `checked` now return `false`, `enabled` returns `enabled.get()`, and `label` returns `text.get()`. I return real bools on purpose. Keeping the old string literals could silently turn into a bool through the `const char*` conversion if `AccessibleValue` accepts both. Other components, such as the updater window and the headers declaring these overrides, move to the new signature alongside this file.

A test should toggle each part on and off repeatedly (text empty and non-empty, icon size zero and non-zero, focus gained and lost). It should then check that dropping the last reference calls `tear_down` exactly once and releases memory with the part's own size and alignment. It should also assert that `accessible_property` on `ROOT` yields a bool for `enabled`, `checked` and `checkable`, the text for `label`, and `nullopt` for any node other than `ROOT`.